The computer opponent's choices go to the event hub through their own separate entry points, which are not checked the way the other machine's choices are. A card that is not in the computer's hand, a target picked while it is not placing, or a "finish spells" sent outside a spell phase should all be refused before anything acts on them. Each refusal should be logged as the enemy being out of sync, and the player's state should stay as it was. Every player's choice should pass through the same rules. The tests should name the calls they record by the kind of choice, not by the hub method.

Right now the hub has separate paths. The screen's own choices, the other machine's choices (checked before use) and the computer's calls such as aiSelectCard, aiSelectTarget, aiFinishCards, aiFinishSpells and aiCancel each reach the director in their own way. The computer's calls are trusted, so nothing in the hub refuses a card the AI does not hold or a target pick outside a pick state. This matters because a bug in the AI could then silently corrupt the game. The rules used to check remote choices already exist, and the computer's choices should go through them too.

I am moving the hub to a single path that takes a Choice. It covers card, spell, element, finish cards, finish spells, end phase and cancel. The running game checks each one against the player's state and offers before the director acts. Choices made here also close the screen's message and are sent to the host when joining. A choice from the computer is not "made here", so it skips those side effects but keeps the rule check. I am not adding a second validator next to the AI entry points, because that would copy the remote checks and could drift from them. The ai* methods probably stay as thin wrappers that build a Choice, which is why the test still calls hub.aiSelectCard and expects a bool back.

The tests that record calls now name the kind of choice: "card choice", "spell choice", "end of the card phase" and "end of a spell phase". The ComputerFrame and Computer tests have to switch to those names, and so does the sandbox case table. The probable reason is that the recorder now sees Choice kinds, not method names. The exact name of the cancel entry still needs a look.

The new session test starts a skirmish and gives the enemy only VertBlock. It then sends three choices that must fail: FourBlock, a target at enemyAt(1, 0), and finishing spells during the card phase. After those, the state must still be CardChoose and the log must hold exactly three "ENEMY out of sync" lines. Finally, a valid VertBlock must be accepted and move the enemy to PlacementChoose. That proves the checks do not block legal play. Leaving out the last step would let a hub that refuses everything pass.